When a directory walk meets an entry it cannot examine, the caller is not told. This happens when the entry sits in a directory that is not searchable or when its path is too long for the system. Such entries should be reported with the system's reason. A markdown-named one should reach loading so it is refused with that reason. An empty named path should be refused, not silently dropped.

Today the header of findMarkdownFiles promises that skipped lists only links, non-regular markdown-named files and unlistable subdirectories. It says refused covers only missing paths and directories that cannot be listed or hold no markdown. An entry whose status cannot be read, because its parent is not searchable or the path exceeds the system limit, fits neither list. That probably leaves it unaccounted for. An empty string passed as a path has no stated fate either.

I want such entries recorded in skipped with the system's reason when their name is not markdown. When the name is markdown, I would rather take the entry into the file list than skip it. That way loading refuses it, and the user gets the real error where they expect the file. Empty paths go to refused. The implementation still needs a look to carry this out. Tests should pin down a markdown and a non-markdown entry in a non-searchable directory, an over-long path, and an empty path, and check that ordering stays deterministic.